The simulator's command set has no way to read or change the application's settings. To try out behaviour that depends on a preference, someone has to go through the settings screens, and a headless run has no such screens. I want a simulator command that reads a setting by name and prints its current value, or sets it to on, off or a number, the same way the settings screens would. Scripted sessions could then switch preferences and see how the application reacts.

The simulator's command table in applicationCommands already covers geotag, wait, library and quit. Nothing in it touches stored preferences, so whatever the settings screens write into platform::UserDefaults cannot be changed from a session. I'll add a handler with the same signature as the others, taking the Simulator and the Arguments, and register it with a usage string and a description so it appears beside the existing commands.

With one argument, the handler reads the value through objectForKey, fails with "no setting NAME" when the value is null, and otherwise prints "name = value" using stringValue. With two arguments, "on" and "off" become setBoolForKey. Anything else goes through Simulator::number. An integral number is stored with setIntegerForKey and any other number with setDoubleForKey. That split matters because the code that reads the preference probably asks for an integer or a double by type, and storing everything as a double could change what an integer read sees. The integral test casts the value to std::int64_t and back and compares it with the original, so I need to include cstdint. A huge or non-finite number makes that cast ill-defined, so I should check how Simulator::number treats those inputs. No arguments, more than two, or text that isn't a number all fail with the usage string.

Tests should check that reading an unknown name fails and that on and off store booleans. They should also check that "5" is stored as an integer, "0.5" as a double, and that a read afterwards prints the stored value.